When a technician is double-booked, the conflict warning names the technician only by code ("El técnico 01 tiene otra cita pendiente…"). Planners read names, not codes. The warning should name the technician in full, as in "Luis Pérez Sanz", wherever it appears.

Today the double-booking text built by the day view's rules puts the technician's code after "El técnico". That same text feeds the week plan cells (martes[1].cConflicto in PlanSemana) and the repetition dialog rows in JornelRepeticion. I want to show the technician's full name there, looked up in the technician catalogue. Code and name should both come from that one lookup so every view gets the change at once. The tests should pin the exact wording with the fixture name, "Luis Pérez Sanz". The third appointment's text should still contain "09:00: AB", and the first and fourth cells should stay empty.

A related oddity turns up in FrmPlanificacion. The "Código de técnico inexistente" notice carries a leading space, which probably came from the same place the message text is assembled. It should lose that space. A code with no catalogue entry still needs care. The drag test onto "ZZ" should keep refusing the drop, showing the notice without the space and leaving the record unchanged.